When memory runs out, the extension module should raise MemoryError as intended. Today, on a thread that has never thrown a C++ exception, the process can abort instead. A low-memory failure that kills the interpreter outright is far worse than a catchable Python error.

Today the module's error translation assumes a std::bad_alloc reaches pybind11's dispatcher, which turns it into MemoryError. But the C++ runtime stores each thread's exception state in thread-local storage of its shared library. The interpreter loads that library at run time together with this module, so the loader allocates the storage lazily, on the thread's first throw. If that first throw is the bad_alloc itself, the loader cannot allocate the block and ends the process. The fix is to touch the state early, while memory is still available, by calling abi::__cxa_get_globals from cxxabi.h at the start of BindModule, ahead of RefuseSubinterpreter and the rest.

The declaration marks the call as having no side effects, so the compiler could drop it. I store the result in a volatile pointer variable so the call is kept. This only covers the thread that imports the module. Other threads still get their state on first use, which is a limit to keep in mind and not something this solves. A test would import the module, cap memory, and check that a large allocation raises MemoryError rather than aborting. That probably needs a separate process and resource limits, so whether it is practical still needs a look.